In TSchule::TauscheStunden, the loop that swaps two lessons guards each FindeSetzung call with a HatSetzung check, and nothing says why. A reader could take the guard for redundant and drop it, losing the cheap early exit. The intent should be stated where the code is.

For each v from von to bis, while placements remain open, TauscheStunden asks k->HatSetzung for both slots before calling k->FindeSetzung, and uses nullptr when there is no placement. When neither slot has one, the loop skips that v. HatSetzung is meant to be a quick grid-bit lookup and FindeSetzung a search, so the guard avoids the search for the many v with nothing placed. Nothing in the loop states this, so the double call looks like duplication that could be folded into FindeSetzung alone.

Behaviour stays as it is. I only add a short comment above the two lookups: the grid's bit is read inline so the search is skipped where nothing is placed. I should check that HatSetzung really is the cheap bit test, so the comment is true. Since the logic does not change, existing swap tests are enough, and no new test is needed.